When a run is killed while it removes one of our skill folders, it leaves a folder named `.kelvrin-removed-` plus six letters or digits. Today that leftover only goes away at the next removal of skills or at uninstall, which may never happen. A copy of a skill cut short leaves a similar temporary folder. The regular update check's sweep of stale temporaries should also remove these skill leftovers, in the skills folder and in the agent's skills folder under HOME. It must do so only once they are stale, and never while a removal is still working on one.

Right now `RemoveSkillEntry` disowns a skill folder by renaming it to `kRemovedSkillPrefix` plus six random letters and then deletes it. A name check, `RemovedSkillName`, lets the next removal of skills find such leftovers and sweep them. `sweepStaleAutoUpdateTemps(now, c)` is what the check runs. It only knows about the state folder's downloads and replacements, the staging folder, and the launcher's temporary files. So an aside folder from a killed removal, or a half-made copy, can sit in the skills folders indefinitely. The test `AKilledRemovalOfASkillFolderLeavesNothingForGood` only confirms that the next activation or uninstall clears it.

I want the check's sweep to own these leftovers, because the check runs regularly and skill removals don't. The sweep therefore needs `env` to resolve HOME and reach the agent skills folder. The test in the Managed fixture has to switch to the new signature. Age alone is not enough to decide. A removal of a deep tree can run longer than any threshold, and a sweep that deleted under it would race it. So the removal holds the folder from before the rename until it is gone, and the sweep leaves any held folder alone, however old. Matching stays strict: the prefix plus exactly six letters or digits, folders only, and only in the two skills folders. Names that are too short, carry a suffix, or contain punctuation are left, as are plain files with the right name and matching names in the state folder. The Managed cases pin these down.

In this test I find the aside by its prefix after the killed removal. I then check three things. A sweep right away leaves it, because it is fresh. After backdating its mtime two hours with `utimensat` (symlink not followed), it still survives a sweep while I hold it through `trustedfs::HoldFolder` on a `Folder` opened at the skills path. Then, for the activation branch, I run the sweep before activating, the way the check does, and expect nothing left at the old skill's name or elsewhere. That means including the sweep, atomic_file and folder headers.

The uninstall branch stays as it is. `removeAutoUpdateInstallation` should still clear the leftover even when no sweep has taken it. I still need to confirm that uninstall's path and the lock on the state folder interact sanely with a check that is sweeping.